Traceroute often shows the wrong path as best. It builds its alternatives by searching again from every hop, within a search cap, and the first path's metric comes from the RIP table only. Telnet to an address that no device owns still reports success. Sessions can open in privileged mode, and a failed telnet changes the console's mode. Switch and PC consoles should reach a target through a router only when their addressing actually allows it.

Today TraceRoute calls CollectAlternatives, which searches again from each exit of each recorded path up to kMaxSearchesPerTrace. GetBestPathIndex then scores the first path against v.rip and the others against the table named by PathProtocolTable. The result depends on the search cap and on which table applies, not on the real cost. I will keep the walk, so it still decides whether the destination is reached, as a ping does. I will add one search for the cheapest way from PathSrcDevice to PathDestIp and record it as a second path. It wins only when its summed ExitMetric is strictly lower, so equal cost keeps the walked path. Both paths must be priced by the same per-exit rule.

OpenTelnetSession now returns void, so TelnetToAddress cannot see that TargetDevice found nothing, for example a translated address. It should return false then, and true even when the device is already in a telnet slot. The prompt should reset to ">" (or ":" for kind 3). A failed attempt should leave ModePrompt as it was rather than forcing "#". For switches and PCs I will declare a check that the console's address and the router's uplink share a subnet under both masks. A target off that subnet would also need the router as default gateway. Tests should cover the cheaper second path, a telnet to a translated address, and a mismatched mask.